When the machine refuses memory partway through a run (while the model tables are set up, the model is read, the node couplings and band matrices are built, the time steps run, or the band is factorised), the run should not just die or end without a trace. It should end like every other solver stop: end status 1, lines in ERROR.TMP saying which stage could not get its memory, and then the error stop. The front end and the user need to see why the run ended.

Right now start_run clears the run data and the work arrays, takes the edition and the capacity, and only then installs the error hook. The hook only covers faults from the file layer. Nothing turns a memory refusal into a reported stop. I'll run the memory-hungry stages inside platform::memory_stage, each with a name the message can quote: the node couplings in allocate_solution_tables; the model tables, the model reader, the load lists and band matrices, and the time steps in the main sequence; and the band factorisation around TRIA in solve_pass. Naming each stage is more useful than one catch at the top, because the user learns what could not be had. I'll also move install_error_hook to the first line of start_run, so a refusal while the blocks are being reset is already covered.

install_error_hook also has to register the memory stop. That stop opens ERROR.TMP, writes every line but the last, and passes the last line to error_stop. An empty list must not index into nothing. The fault wrapping goes into platform::message_lines so the file-fault path and the memory path share it. In allocate, the block should be handed to the array before it is cleared, so a stop during clearing does not leak the pages. A test should force a refusal in each stage and check for end status 1, the stage name in ERROR.TMP, and that no earlier 0 is left behind.